Message catalogue ids are scattered across the data and window managers as bare numbers or file-local constants, and some are named differently in different files. Anyone auditing which message a call raises has to cross-reference by hand. We want every message id to come from one shared, consistently named set, with behaviour unchanged.

In the report manager, NoRecords sets OPENFAILED and throws kNoRecordsMessage through ERRORS when one is attached, otherwise returning kLevelNotify. Elsewhere the same kind of id appears as literals such as Throw(9), Throw(21) and SetError(31) in the relation manager, and as anonymous-namespace constants in the view and window managers. Some are duplicated, for example the delete-error id is 33 in both the window manager and a literal in the relation manager. The view manager's local kEndOfFile also reuses the number 33 as an error code, which makes it easy to confuse with that message id. Moving to a shared message_ids header with a kMessage prefix, and a separate error-codes header for runtime codes, keeps the two kinds of number apart.

Here the only real edit is renaming kNoRecordsMessage to kMessageNoRecords. I need to check that the shared constant has the same value the old one had, and that nothing else still refers to the old name. The two long lines in StartReport and OnTimer only get rewrapped to the line-length limit, with no change in logic. A test should pin down that NoRecords still throws the same catalogue id and still returns kLevelNotify when ERRORS is null.